Public data members across the UI and platform layers use lower-case names: the fake terminal's `output` and `writeCalls`, bar and window coordinates `x1`, `y1`, `x2`, `y2`, `Rect` edges like `left` and `bottom`, mouse and input event fields, and saved-row positions. Methods and other members, such as `Items`, `Caption`, `Width`, `Prev` and `ItemKeys`, are already capitalised. This mix makes the code read unevenly and makes the right spelling hard to guess. Public members should follow one capitalised style everywhere, and the key bar tests, like the other test suites, should keep passing under the new names.

Public members in the UI and platform code are being renamed to the capitalised style. In this test file, `Beeps()` counts bell characters in `term->output`, and the key bar tests read `bar.Items->x1`, `x2`, `bar.Item(2)->x1`, and the bar's own `x1` and `x2`. The neighbouring names, such as `Items`, `Caption`, `Width` and `Prev`, are already capitalised, so the lower-case coordinates look out of place. After the rename these references no longer compile. The fix is to spell them `Output`, `X1` and `X2`.

I could keep the old names as aliases or accessors in the bar and terminal classes and leave the tests untouched. That would leave two spellings for the same data, which is the inconsistency this work is meant to remove. It is cleaner to rename at the declarations and update every user. The other suites follow the same pattern. The line menu, browse list, editor and menu tests all carry the same `Beeps()` helper, and the line menu and menu tests read `Y1`, `X1`…`Y2` on bars and windows. The keyboard tests use `Type`, `Mouse.Column`, `Action` and `Buttons`. The screen tests use `WriteCalls`, `Left` and `Bottom`. Saved rows use `Column`, `Row` and `Width`.

The expected values must not move. `CentreItems(1, 80)` still puts the first item at 36 and the second at 40, with the bar spanning 36 to 45. Calling it a second time gives the same place. `CentreItems(1, 4)` clamps to column 1. An empty bar centred over 10–20 keeps `X1` at 1. In `ItemCaptionsMarkTheKeysLetter`, `X1` is 1 and `X2` equals the item width. After adding a second item, `Item(2)->X1` is 7. Since this is purely a rename, any change in these numbers would point to a mistake.

Other code that touches these members probably needs the same treatment, including the fake terminal, the console rect helpers and the event structs. I should search the whole project for the old spellings and not rely on the compiler alone. Other variables with similar names, like the `winX1` globals or the `c.column` fields of test-case structs, are not members of the renamed classes and stay as they are. Member-name collisions are worth checking too. For example, `saved->Row` becoming a field could clash with a test helper called `Row(...)`, though member access should disambiguate it. Rebuilding and running all the UI and platform suites confirms the rename is complete.